This tool has no `--help` or `--version`, unlike what users expect of a command-line program. Asking for help or the version today does not give a clean answer and a zero exit status. Both should work here the same way as in the other tools.

Today `main` walks `argv`. Anything without a leading '-' counts as a file, up to two; everything else goes through the single-letter option handling. A literal "--help" or "--version" therefore lands in that handling and is never treated as a request for help. The usage text doesn't mention either one. Rather than adding another case to this tool's own parsing, I'll call the shared `standard_option` helper at the top of the loop, the same way the sibling tools do. That keeps all the tools agreeing on what 1 and 2 mean.

For 1 I print usage and return 0. For 2 I return 0 without usage, which should leave only the banner. That works only if `main` prints the banner before the loop, so I still need to check that. The check runs before the file counting, so either option wins wherever it appears, even after files or other flags. A file literally named "--help" still cannot be passed.

The usage string gets the new line. A test should pin down that `--help` exits 0 and prints usage with that line. It should also check that `--version` exits 0 without usage, and that both work when mixed with other arguments.